The calibration record and its report show each reading's deviation, but nothing about how uncertain that reading is. The meter's datasheet accuracy is not recorded for a run. How each reading was taken is not kept either: how many readings were averaged, how far they spread, and the last digit the meter or operator could resolve. A certificate needs an expanded uncertainty (k = 2) for every point. The bench should therefore take an accuracy entry such as "DCV=0.025%+2; DCA=0.15%+2" and store it with the readings' inputs. The report should then give U per reading, such as "±0.27 mV", or say plainly why U cannot be given.

Today the results record keeps, per reading, the quantity, the nominal, what was typed, the value sent and whether it came from the meter or was typed. For the run it keeps the meter's asset id, its calibration due date and the plausibility band; in this test `BenchMeter` is built from just those three. The report can compute a deviation but has nothing to build an uncertainty budget from. The accuracy the operator could state is never asked for, and the meter dialog's averaging and spread are dropped once a single value comes out of it. So the first step is to carry those inputs through. The run gets the accuracy text, the bench meter supplies it as a fourth field, and each reading keeps reads, deviation and resolution. In the finished-run test I expect typed points to come through with one read, no spread and a 1e-3 resolution. The meter points should come through with 3 reads, a 2e-5 spread and 1e-4 resolution, exactly as the dialog handed them over.

I would rather store the raw accuracy string and the per-reading inputs than a computed U. That way a report can be re-evaluated, and a string that does not parse is reported where it matters instead of being lost at the bench. Parsing and evaluating then belong in their own small unit that the report page and the tests both call. The report's existing text-to-volts conversion moves out beside it, so the budget and the deviation read the same value.

The parser has to accept what people really type: lower case, blanks, a decimal comma, a micro sign, and a floor given either in digits or with a unit. It also takes ranges written as "DCV:0.2=…". For a value, the smallest range that holds it applies, and the function's unranged term applies above every range. It must refuse, with a reason, a term missing its percent, an AC function, amperes in a volts floor, a range prefix with no unit, and an entry that is empty after splitting on semicolons.

Evaluation needs its own refusals as well. There may be no term for the quantity asked for, such as amperes when only DCV is given. The resolution may be zero, which means the last digit is not known. With a single read, the stated deviation must not enter the budget at all. On the report side, readings from older runs have no reads recorded and should say they were recorded without how they were taken, not show a made-up U.

The schema grows a `meter_accuracy` column on TestResult and `reads`, `deviation`, `resolution` columns on TestReading. The schema-version test's downgrade script must drop all four so the upgrade path is exercised from the previous version. The other results test fixture also has to insert those columns, and NULLs for the second run, so the report can be checked against hand-worked figures.

The table-driven test should pin down the datasheet half-width to 1e-12 and U to 1e-9, both against numbers worked out by hand. For example, 0.025% of 0.1003 V plus two digits of 1e-4 gives 2.25075e-4, and that U comes to 2.662299e-4. The test should also pin the displayed text at two significant digits in mV or mA, so 1.675657e-3 V shows as "±1.7 mV". For every refusal, it should check that the reason contains a recognisable phrase.